Parsing a malformed binary plist can crash the process. libplist's binary reader accepts some broken inputs and builds a tree that later aborts on access, such as a dictionary with a missing key. Malformed binary plists should be rejected cleanly so parse returns nothing instead of crashing.

PropertyList::parse currently rejects only empty or oversized input. Everything else goes straight to plist_from_memory, and any non-null root gets wrapped. For binary input that is not enough. libplist's binary reader can produce a tree in which a dictionary is missing a key, and its accessors abort when they reach that node. The XML reader refuses the same structure. I am using two defences for input that starts with "bplist". First, a structural check, binary_plist_is_well_formed from a new ios/binary_plist_check.h, runs before libplist sees the bytes. That check and its header still need writing. Second, after parsing I serialize the tree with plist_to_xml, free the original root, and re-parse it with plist_from_xml. Only trees that XML accepts survive. The XML buffer has to be freed with std::free, so I need to confirm <cstdlib> is included.

I prefer the XML round-trip to writing my own tree walker, because it reuses libplist's stricter reader, and it costs nothing for XML input, which skips it. Tests should cover a binary plist whose dictionary lacks a key, which must return nullopt without aborting. They should also cover truncated binary input, and confirm that valid binary and XML plists still round-trip their values.